When the lattice view is stopped and a session beat length is in force, it puts the saved rhythm on beats by its own route, not the one the playing view uses. That route lacks the playing path's sanity checks. An infinite alpha length, or a beta length that is zero, negative, NaN or too large, can give a broken scale or an overflowed beta. The stopped and playing views should put a rhythm on beats the same way, and out-of-range inputs should leave the rhythm unchanged.

Today `playedRhythm` calls `rhythmOnBeats`, which builds the player's rhythm itself. It returns that rhythm unchanged unless `alphaMs` is positive and finite and `betaBeats` is positive with `betaBeats * kBeatUnits` below INT32_MAX. `stoppedRhythm` copies the same mapping by hand: alpha becomes `kBeatUnits`, beta becomes `lround(betaBeats * kBeatUnits)` cast to int32_t, and scale becomes `alphaMs / kBeatUnits`. It only checks `alphaMs > 0.0`. So a huge or NaN `betaEventBeats` result overflows the cast, and an infinite alpha gives an infinite scale. The two paths can also drift apart whenever one of them is edited.

Rather than copy the guards into `stoppedRhythm`, I'll change `rhythmOnBeats` to take a `LatticeRhythm` by value and leave it to the caller to say where the rhythm comes from. The playing path passes `rhythmFromPlayer`, which it also returns directly when there is no session. The stopped path passes `rhythmFromSettings(working_)` with `betaEventBeats(...)`. The header comment changes to match, and `<cmath>` is no longer needed in this file. Any other callers of the old signature still need a look. A test should check two things. First, for valid inputs the stopped result matches what the hand-written mapping produced. Second, non-finite alpha, zero or NaN beta, and a beta whose scaled value reaches INT32_MAX all return the settings rhythm untouched.